The sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped lines would now fit on one line. Bring every affected file into line with the formatter so its check passes and later diffs carry no unrelated layout noise.

In this test's data function, the row "the usual name first" is written on one line. It streams a text-format config, the jsonl hidden file, an empty argument list and the expected "text" into QTest::newRow, and that line runs past the formatter's column limit. The neighbouring rows, such as "the user's format", are probably within the limit and can stay as they are. The fix is the formatter's own layout: keep the newRow call on its own line and move the whole stream chain onto an indented continuation line, as "the first problem in the file" row and other long rows already do. I won't hand-wrap it in some other way, because the formatter would only rewrite it again.

The same pass touches other files. In some, long test rows get rewrapped. The settingsOf signature now fits on one line, and the find_if lambda in Command::configArguments gets broken up. None of this changes behaviour, so the test data and expectations stay identical. What has to hold afterward is that the formatter in check mode reports nothing and the tests build and pass unchanged.